Reports written to the temp folder use fixed names such as outwin.txt, OUTDOS.TXT, kt4.htm, $OUTn.TMP, $$$k.txt and $$k.txt, and they are created directly in TempDir. Other users share that folder. A file or link someone else left under one of those names is followed or overwritten, and it can clash with another person's run. Fixed-name report files should live in a folder of their own that only this run can use, and the shared folder should be left as it was found. Two related problems also need fixing. When the display copy cannot be written, the user should be told which file failed, and no viewer should open. The file name printed in a text report's header should be the file the report actually ends up in.

Today `TempFolder()` is just `AddBackslash(settings::TempDir)`, and every fixed report name is built on top of it. `MakeTempReportFile` at least uses `CreateExclusive` for each `$OUTn.TMP` and falls back to `mkstemps`. The other names are simply opened by name. These are outwin.txt, OUTDOS.TXT, the `$$$k.txt`/`$$k.txt` pair and `BaseName + ".htm"`. If another user has put a file or a link under one of those names in the shared TempDir, our write lands on it. That is the root of the problem: the names are fixed, and the folder is not ours.

One option the code already suggests is to create every name exclusively, the way the `$OUTn` loop does. That would force numbered names for outwin.txt, kt4.htm and OUTDOS.TXT. The viewer, the browser call and the tests all depend on those stable names, and within a run we deliberately overwrite them report after report. So I keep the names and move them instead. A per-process private folder is made under TempDir with mode 0700, and a `TempName(Name)` helper builds every fixed name inside it. When the folder cannot be made, `TempName` returns an empty string. The open then fails, and that failure is reported through the normal error path rather than falling back to the shared folder. `MakeTempReportFile` returns empty in the same case. Its comment narrows to "no other report of this run", because the folder is no longer shared between runs.

The display copy is the second problem. At present `FinishReport` calls `CopyTextFileToDisplay` and carries on to the viewer whether the copy worked or not. I'll wrap it so it returns whether outwin.txt was written. The failure is reported with the copy's name, the viewer is skipped, and the temporary `$OUT` file is still erased. `BesideDataName` appends ".txt" to `CurrentFileName` as it stands. If the name already carries the data extension, that gives the wrong file, so I strip it with `NameWithoutThisExt` first. The text device's header should name the `$$k.txt` file the report ends up in, not the `$$$k.txt` working name. How the header gets that name still needs a look. `DevTxtBesideData` still writes beside the data file in DataDir, not into the private folder.

The tests mostly switch from `dir.Get`/`dir.Path()` to fixture helpers that resolve names inside the private folder (`TempFile`, `TempGet`). The fixture probably needs those helpers plus cleanup through `RemovePrivateTempDir`. The test that pre-fills `$OUT1..10` now has to do that inside the private folder, or the numbering test means nothing. `TxtIsTabSeparated` now expects the header line to be `$$5.txt`. `TxtBesideTheDataFile` writes a page header and checks that line 1 is the full path of getriebe.txt.

The main new test plants links named outwin.txt, OUTDOS.TXT, `$$1.txt`, kt4.htm and `$OUT1.TMP` in the shared folder, all pointing at a target file. It also plants a foreign `$$$1.txt`. It then runs every device: screen, txt, beside-data, OutDos, html and printer. It must pin down several things. No error is logged and AbortFlag stays clear. The link target and the foreign file are untouched. The private folder starts with the test dir's path, and `lstat` reports mode 0700. The display copy holds the report. After removing the private folder, the shared folder holds exactly the planted entries plus projekt.txt.

A second test makes outwin.txt a directory. Then the display copy cannot be written. The test expects no viewer, exactly one error naming that path, and the temp file gone.